Data packets on a serial port behave badly around their own events. While an OnPacket, OnStringPacket or OnTimeout handler runs, only the packet that fired is paused, so its siblings can still be fed input in the middle of the handler. A timeout with flush-on-timeout set throws away the whole input buffer, including bytes before the packet's start match that belong to no packet. A handler that leaves a packet with an invalid configuration makes an exception escape once the event ends. Enabling a packet from inside a handler accepts a bad configuration without complaint.

Separately, a packet dropped on a form does not pick up a port inserted while it has none, and does not let go of a port that is removed. The manager also lacks a plain open/close callback for the port.

Event handling should be predictable and lose no input. Components should wire themselves up the way they do on a form.

Today `Packet` and `TimedOut` call `SetInEvent(true)` and then `Disable()` on their own packet only. Every other packet on the same manager stays enabled while the user's handlers run. If a handler does something that feeds the buffer again, those packets can match in the middle of the event. When the event ends, `SetInEvent(false)` calls `Enable()` on each pending packet in turn. `Enable()` offers the buffer through `NotifyData(0)` each time, so the first packet armed can complete and reshape the buffer before the later ones are armed at all. `Enable()` also runs the configuration checks that throw `EInvalidProperty`. Because that call sits inside `SetInEvent(false)`, a handler that breaks a packet's settings makes the exception escape from `Packet` or `TimedOut`. Meanwhile, calling `Enable()` while an event is in progress only sets `enablePending_` and checks nothing.

My plan is to make the event a manager-wide state. Entering it disables every enabled packet and marks each one pending. Leaving it arms all pending packets first and then offers the buffer once from 0. To do that I split `Enable()` into three parts. `checkConfig()` holds the throwing checks. `Arm()` checks the configuration and sets the mode, but offers nothing. `Enable()` keeps the public path: it calls `Arm()` and then notifies if the buffer has data. I could keep calling `Enable()` in the leave loop, but that brings back the ordering problem. In the leave loop I catch `EInvalidProperty` around `Arm()` and clear `enablePending_`, so a packet a handler made invalid simply stays off. `Enable()` called during an event now runs `checkConfig()` at once, so a bad setup is still refused to the caller. If anything was armed, the single notification starts at 0. Otherwise it keeps the old `pendingStart_` behaviour.

In `Packet`, disabling the own packet now comes from `SetInEvent(true)`, which also marks that packet pending. So right afterwards I clear its `enablePending_`; from then on only `autoEnable_` re-arms it. I compute `data_` before entering the event, because disabling probably resets the match state that `matchStart_` belongs to.

`TimedOut` gets the same treatment and a narrower flush. Bytes before `matchStart_` were never part of this packet, so I change `RemoveData` to take a position and a count. It clamps `from` to the buffer and limits `count` to what remains. The timeout then removes only from the match start to the end. If there is no match start, `from` becomes the buffer size, `data_` is empty, and nothing is flushed. A `matchStart_` beyond the buffer is clamped with `std::min`. `Packet` switches to `RemoveData(0, endIndex + 1)`.

For form wiring I add `Notification`. On `opRemove` it lets go of the port only if the component is the current port. On insert, when the packet has no port, it takes the component if it casts to `TZpCustomComPort`; other objects are ignored. `PortOpenClose(cp, opening)` maps to `PortOpenCloseEx` with `ctOpen` or `ctClosing`. Both it and `PortOpenCloseEx` need to be public in the header.

Tests should cover the insert/remove sequence: a second port is ignored while one is set, and removing a port that is not the current one changes nothing. They should also check that managers left without packets are freed from the event loop. On a port whose notifications come from its I/O thread, the tests should check four things: a flush on timeout keeps the leading bytes, siblings do not fire inside a handler, a packet invalidated by a handler stays off without throwing, and handlers run on the main thread.